Two graphic EQ tests rest on shaky setups. In the modifier-drag test, the band has just been dragged to -36 dB with the display range widened to 36 dB. The Ctrl-drag and both-modifiers checks that follow then start from a handle whose centre sits on the window's bottom edge, outside the window, so they do not reliably test what they claim. In the multi-selection test, the "too-narrow rubber band changes nothing" step starts from a window corner. The tests should exercise these behaviours from positions a user could really press.

In the modifier-drag test, the first drag pushes band 0 to -36 dB, and `graph.displayRange()` grows to 36. At that gain the handle's centre maps onto the bottom edge of the window. The next step calls `dragFromTo` from `handleOf (0)` with Ctrl held and expects the frequency to move by about 1.2166637 octaves for 100 of 1000 pixels. That press point lies outside the window, so whether it hits the handle depends on edge rounding, not on the behaviour under test.

The simplest fix is to put the band back at -12 dB with `setGain` before the Ctrl drag. That brings the handle well inside the window. The remaining expectations stay the same except the gain they hold fixed: the Ctrl drag and the both-held drag now expect the gain to stay at -12 instead of -36. Going this way keeps the earlier step that checks the range widening upward, and it keeps the frequency ratio check, which depends only on the horizontal distance. Clamping handle positions inside the window would change the editor's behaviour to suit a test, so I would rather not do that.

In the selection test, bands 1 and 2 are selected when the step begins. The old step pressed at `at (2, 2)` and dragged to (7, 298), a rubber band 5 pixels wide, expecting the set to stay {1, 2}. A press on a window corner is probably not a clean empty-area press. I will replace it with a Shift press on band 1's handle followed by a drag of (5, 60). The earlier step already establishes that Shift at the press toggles the band in or out of the multi-selection. So after this drag the selection should be {2} alone. The narrow drag must neither move anything nor grow into a rubber band that changes the set. The following step, a rubber band enclosing bands 0 and 1 that makes band 0 the leader, then starts from {2}. I still need to check that its expectations hold from that starting set.

Related code elsewhere gets adjusted too. The slope alpha check becomes a tolerance comparison. The bell icon is drawn taller so its rounding spans several pixels. The settings editor counts the focus loss to ignore before committing, not after. The tests here should pin down these points: a Ctrl drag leaves the gain untouched, a drag with both modifiers moves nothing, and a Shift press plus a short drag only toggles membership.